When a reply from the sensor does not come in time, DispStatus shows "TIMEOUT" and a box pops up, but nothing says what failed or on which port. A later complete reply quietly puts the identification back, so the time-out can go unnoticed. I want a time-stamped message line under the panel that says what the last action did and what went wrong. I also want the time-out to stay shown until the port is set up again.

Today TimeoutReport sets st.timeoutShown, writes "TIMEOUT" to DispStatus and shows the modal "INFO" box with InfoTimeout. ReplyArrived checks that flag and restores st.standingStatus once a full parameter or data reply comes in. As a result the one visible trace of the failure disappears at the next success, and no text anywhere names the port or the reply window. I'll give every action a way to report on the message line through a small SayDone(std::string) that writes Stamped(text) to MessageLine and never blocks. TimeoutReport takes an optional whatFailed, defaulting to nullptr. Without it, the line reads "No reply within %.1f s on COM %d" using kReplyTimeout and st.com. The modal box stays.

Once the restore goes, ReplyArrived, the flag and the ShowStandingStatus reset all come out. standingStatus remains because a recording's header names the sensor from it. I still need to check the callers of ReplyArrived and update them. Tests should cover the time-out text, that DispStatus keeps "TIMEOUT" after a good reply, and that MessageLine round-trips UTF-8 without breaking Latin-1 device text.